When many messages arrive in the open conversation in quick succession, such as a burst of sends or a stream of incoming messages, every one is inserted into the message model on its own. Each insert makes the view jump to the end again and lay out again, so a burst shows up as stutter. New messages at the end should reach the view in batches of at most one per display frame. The first one should still appear at once. The list's contents, and every later change to a message, must still see each message immediately.

Today `MessageList::upsert` handles a record for the loaded conversation in one of two ways. If the id is already in `m_model`, it updates that row. Otherwise, unless the record falls before the oldest loaded message while older ones exist, it calls `m_model.insert` at `placeFor(created_at)` right away. A run of thirty new messages at the tail therefore means thirty separate inserts. Each insert moves the view to the end. That is the cost I want to cut.

My plan is to hold back tail rows briefly with a single-shot `QTimer` set to one frame of `kFrameMs` (16 ms). If a record belongs at the end of the model, and after anything already held, and the timer is idle, I insert it at once and start the timer. While the timer runs, further tail rows go into `m_held` (a list of maps) and their ids into `m_heldIds`. When the timer fires, all held rows go in with one insert, the timer restarts so a continuing stream keeps flowing once per frame, and a callback runs. The controller sets that callback so it can emit `messagesChanged` for QML. I considered deferring every upsert, or coalescing only inside the model. Holding only tail appends is simpler and safer: updates and middle inserts keep their exact positions and signals, and only the one pattern that causes repeated scrolling changes.

The hard part is consistency. Anything that reads or changes the model has to see the held rows as if they were already there. `rows()` has to append `m_held` after the model's rows so that `messages()` stays complete. Every other path flushes first through `insertHeldRows()`. That covers `reload`, `loadOlder`, `trimOlder`, `remove`, an upsert or `setStatus` whose id is held, and an upsert that lands anywhere other than the tail. Without the flush, `setStatus` on a held message would fail to find its row. An earlier message would also be placed against a model that is missing its tail. `clear` instead drops the held rows and stops the timer, because switching conversations must not let stale rows appear in the new one. A tail check also compares against the last held timestamp, so a record older than what is held gets a flush and a normal placement rather than a wrongly ordered append. The `<=` comparison keeps arrival order among rows with equal timestamps.

One edge case is the timer firing after `clear` or after a flush has already emptied the list. The timeout handler returns early when `m_held` is empty, and it does not restart the timer in that case. The timer is owned by the object, so its lambda cannot outlive `this`. The header needs `QTimer`, `QSet` and `<functional>`, plus the setter for the callback. The controller needs to hook that callback to `messagesChanged`.

A test should send a burst of about thirty messages with close timestamps. It should then check that `messages()` lists all of them immediately, and that the model eventually shows exactly the same ids, with nothing arriving late afterwards. The test should repeat this with a follow-up action: an earlier message, a status change on the newest message (which must be visible at once), a removal from the middle of the burst, loading an older page, and switching conversations. The number of insert signals should stay small, around four, and `QAbstractItemModelTester` should run throughout.